The project has two separate routines that turn a name into "name (n)" while keeping it within a file system's 255-byte entry limit and never cutting through a UTF-8 character. One is for category folders and one is for copied files. They should behave identically and be maintained in one place, so that a fix in one cannot be missed in the other.

In the category code, Numbered leaves the name alone when n is 1. Otherwise it appends " (n)" and cuts the name so the whole fits kMaxCategoryNameBytes, stepping back over UTF-8 continuation bytes. The copy code does the same job in NumberedName with its own kNameMax of 255 and a CutUtf8 helper, except that there the suffix goes before the extension. Both loops test continuation bytes the same way, but they clamp differently and use separate constants. I want one shared NumberedName(name, n, extension) in a text header. The copy side's function becomes NumberedFileName, which splits the stem from the extension and delegates. kMaxCategoryNameBytes is redefined from kEntryNameMaxBytes so the limit is stated once.

A folder name has no extension, so Numbered passes an empty one. It keeps the n == 1 shortcut, because it is unclear whether the shared helper returns the bare name for 1. Tests should check that a long multibyte name plus " (2)" stays within 255 bytes and ends on a character boundary. Callers of the old NumberedName still need a look.